Several source files are still wrapped at an older, narrower line width, while the rest of the code follows a wider column limit. Calls, signatures and lambdas are broken across lines where they need not be. The wanted outcome is that these files, including the connect_to_host code, are laid out in line with the current formatter settings, with no change in behaviour.

The connect_to_host definition splits its parameters as if the limit were near 100 columns, putting host_id_text on the second line. The identity lookup through state.identity.get_or_try_init and the ClientIdentity::generate lambda is also split across two lines, although it fits on one under the wider limit. The matching declaration in the header, the CommandHandler alias, main's invoke_handler lambda, the tests and the runtime code have the same wrapping. This is a formatter pass over the project, not hand edits to one function.

I let the formatter decide where each line breaks and do not hand-tune individual spots, so the next format check stays clean. Nothing semantic moves: parameter order, names, the parse of host_id, the error text "invalid host id: " and the once-per-process identity setup all stay the same. No new test is needed. The existing tests, such as InvalidHostIdIsTheAnswerAndNothingIsEmitted, should pass unchanged, and a format check should report no differences.